Copying a string from one script slot to another should not take another count on the shared string pool each time. That count should stay on the machine's thread with no atomic operation, while every slot keeps its own handle and frees it independently.

Today each VelmorStringRef owns exactly one count of its text in String::fastMemoryPool. Freeing it clears live, calls decFastRef and puts the index back on the free stack. A slot-to-slot assignment probably adopts a fresh entry and so moves the pool count, which I want to avoid. My plan is to give each entry two 16-bit fields. The first is lender, the index of the entry that holds the pool count, where 0 means it holds its own; index 0 is never used as an entry, so that works. The second is borrowers, a count of entries leaning on it. I prefer this to sharing one entry between slots: only the slot an entry was handed to gives it back, so each slot needs its own handle and serial.

The edge cases need care. Lending from an entry that is itself a borrower must point at that entry's holder, so chains stay one level deep. When a holder with borrowers is freed, its live flag drops and its handle stops working, but the entry keeps the text until its last borrower goes, and only then are the count and the entry released. Teardown must drop one pool count for each holder that is live or still has borrowers, and none for a borrower. 16 bits is enough because the table has at most 65535 entries. Tests should cover freeing the original before the copy, freeing the copy last, a stale holder handle that resolves to nothing, and teardown while borrowers remain.